Reading a single word from the command-line parser is done differently in each helper, and they disagree on one case: the parser reporting a result other than "done" while handing out no text. Some helpers then pass a NULL text on to converters, messages or records as if a value had been read. Every single-word read should treat a missing text as no word at all, so a NULL never gets past this layer. Separately, records whose list count is unsigned, such as familysyncstatus's VOBs and syncreplica's -evlist, should be able to use the shared growing-list helper.

Each word-reading helper calls clp_get_next_arg in its own way. read_value treats anything other than CLP_DONE as success, and handle_comment_flag only fails on CLP_DONE. So if the parser returns some other result with a NULL text, a NULL flows into the comment block or into whatever converts the value next. operand_left clears the operand first but looks only at CLP_OK, so it can answer "yes" with a NULL operand. read_optional_value clears the field only on CLP_DONE. Only collect_operands already checks both the result and text == nullptr. The cause is that the rule lives at each call site and is not written down anywhere.

I don't want to patch the missing NULL checks one by one. Instead I'll put the rule in one place: a small internal step that clears the text, calls the parser, and reports CLP_DONE whenever the text comes back NULL, whatever the parser's own result. On top of it sits a public read_word that returns true only when a real word was read. read_value, the comment handler, collect_operands and read_optional_value all go through it, and read_optional_value shrinks to a single call because the step already leaves the field NULL. operand_left still needs the real result, since it only accepts CLP_OK, so it uses the internal step directly rather than read_word. The header comments should say this is the one path for single-word reads, so later code doesn't call the parser directly again.

Some behaviour changes at the edges, and I accept it. read_value and the comment handler now print their "missing" message when a NULL text arrives with a non-done result, where before they silently stored NULL. read_optional_value now yields NULL in that case too. Its header should also list the lssetting setting lists as users, since they read optional operands through it.

The second need is AreaList. It binds the count as int32_t&, so a record with a uint32_t count can't use it without a cast at every call site. Making the count type a template parameter would ripple into TextList and every signature that takes one. A second constructor that takes uint32_t& and binds it through its signed counterpart is much smaller. The language allows that access for corresponding signed and unsigned types. The value is only safe to read either way because the count never goes past what list_capacity_after_growth permits, so it stays in the range both types share. I'll state that in the class comment, since it is the precondition the cast depends on.

While I'm in the header I'll let the formatter reflow the comment-group macro and put the template heads on their own lines. These are layout-only changes. I'll also check the call sites in the command files for records with unsigned counts that cast or copy by hand today, because they can now pass the field directly.

For tests, I want a list filled through collect_operands with both an int32_t and a uint32_t count. It should be run for empty input, a single element, and sizes on both sides of the growth steps, for example 32/33 and 288/289, plus 300. Each run should check that the collected texts match the input in order and that both counts end equal to the number of words. It is also worth scripting a parser that returns a non-done result with a NULL text. That checks read_value reports the missing value, operand_left answers false, and read_optional_value leaves its field NULL.